The session dump lists only the probe's coordinates, not the rest of the contact state. The step origin (whether it is known, the world, and the x and z it left) goes unrecorded. That makes a corner push-through hard to reproduce from a saved session. The dump should cover all of the contact state, and resetting it should stay trivially correct.

Right now ContactState's parts, ProbePoint and StepOrigin, have no defaults. The global and reset_contacts each spell out the starting values as a brace list: {{0, -6}, {false, 0, 0, 0}}. If I register the whole contacts struct as a session module, the module machinery probably needs the type to be default-constructible to a meaningful state. The initial values also shouldn't live in two duplicated literals. So I'm moving them into default member initializers: probe x 0, z -6; origin known false, world, x and z zero. The global and the reset then become plain ContactState{}.

StepOrigin::world becomes int32_t, with cstdint included, so the field has a fixed width, probably for serialization. The dump lister replaces list_probe with list_contacts, which adds the four step_origin fields. The probe_x and probe_z names stay the same so existing dumps still read. A test should check that a default-constructed ContactState equals the old literal values, and that reset_contacts restores them after the contacts have moved.